The clipboard details list and `tallowin formats` should show every format name and value on exactly one line, the same way in both places. Today the command line applies its own escaping. It leaves the Unicode line and paragraph separators (U+2028, U+2029) unescaped, and it may mangle characters outside the BMP such as emoji. One shared, tested rule should make a row never break or hide a line.

`Printable` in the formats command walks the text one UTF-16 unit at a time. It writes units below 0x20, 0x7F and 0x80–0x9F as "\xNN", doubles a backslash, and converts every other unit to UTF-8 on its own. Two problems follow. U+2028 and U+2029 pass through untouched, although many viewers break a line on them. Converting a single unit also splits a surrogate pair, so an emoji probably comes out as replacement characters. The details list probably needs the same rule, so I want one function in the format-inspection code that works in UTF-16 and returns UTF-16. `Printable` then becomes that function followed by one `Utf16ToUtf8` of the whole result, which keeps surrogate pairs together. The header comment and the `RunFormatsCommand` description need updating to point to it, and the details list should probably call it too.

The rule escapes 0x00–0x1F and 0x7F–0x9F as "\xNN" with uppercase hex. It writes U+2028 and U+2029 as "\u2028" and "\u2029", and doubles the backslash so a literal "\x0A" in a value stays visibly different from an escaped line break. U+00A0 stays as it is. The test should pin the exact bounds (0x1F, 0x7F, 0x80, 0x9F, 0xA0), U+0085, an embedded NUL (built with an explicit length), CR/LF/tab, a Windows-style path with backslashes, a non-BMP emoji, non-ASCII letters, and the empty string.